Deciding what a marker file's text means, and how a bucket's two task lists are framed, is handled only inside the store reader. Other code, such as fuzzers and tests, needs the same judgement and framing, so each should live once beside the rest of the sealed format.

Today the store reader's CheckMarker both looks for the marker among the files and parses its text. It reports another key only when the text has the expected length and matches the expected prefix up to a fixed offset of 17 bytes from the end, which ties it to the current id length. I want a text-only check declared next to MarkerText. It will take the marker apart as a head line, a format line and a "key " line. It reports a wrong format when the format is digits, at most 9 of them, and differs from kFormat. It reports another key when the id has twice keys.id.size() hex digits. Anything else, or text over 256 bytes, is damaged. The reader keeps only the missing-marker and plain-store cases.

Bucket framing becomes a 4-byte little-endian length of the active list, then the active list, then the archived list. Splitting fails as "cut short" when fewer than 4 bytes are present or the length overruns the text. The callers that build and read buckets probably still need updating. Tests should pin down each marker verdict, the 256-byte limit, a bucket round trip and short input.